When a serial port fails to open, any later operation on it only says "COMn is not open". Start-up reports just the last failure of its sequence, which is often one of these. The system's reason, such as the device not existing, is then lost. The message should keep the device name and the reason the open failed.

Right now openResolved builds a "cannot open <name>: <error>" failure when the port's open fails, returns it, and keeps nothing. After that, ensureUsable has only opened_ and lost_ to go on. For a port that never opened it returns "<portName> is not open". Start-up surfaces only the final failure it hits, so the user sees that bare message and never the errorString that explains it. I could try to make start-up report every failure. Keeping the reason on the port is simpler: every later operation can then explain itself wherever it is called from.

So I'll add an openFailure_ string member and fill it when open fails. I'll clear it when an open succeeds, so a stale reason never appears once the port works. While the port is not open, ensureUsable appends " (<openFailure_>)" when that string is non-empty. A port that was simply never opened keeps the plain message, so the existing ClosedPort test stays valid. The new test sets port number 200, opens, expects failure, and checks that clearInput's error is exactly "COM200 (/dev/ttyS199) is not open (" plus the open error. It also checks that the open error contains "No such file or directory".